Some callers need a temp file named like the ones from GetTempFileNameA, but that call hands back a file that nobody has locked yet. A sweep that removes unlocked left-over temp files can delete it before the caller takes its lock. These callers want the file created and locked in one step.

Separately, opening a path a user supplies can hang or misbehave: a FIFO with no writer blocks the open, and files under /proc or /sys can wait for ever or lose what they read. The wanted result is an open that never waits and accepts only ordinary files.

Today GetTempFileNameA creates an empty file under "<folder><prefix><8 hex>.tmp" and returns only its name. Anyone who locks it afterwards leaves a window in which a sweep of unlocked left-overs can take it. CreateLockedTemporary already deals with this for its own temporaries. It first tries CreateUnnamedLockedTemporary. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it loops up to 100000 times: it creates a name from TemporaryName with O_EXCL, takes an exclusive flock, and keeps the file only if StillNamed confirms the locked descriptor is still the file the path names. On an EEXIST collision it tries the next name. If flock fails, it unlinks the file while keeping errno. If every attempt is used up, it returns EEXIST.

I don't want a second copy of that loop for the .tmp names, so I'm pulling it out into a helper. The helper takes a name generator, an access mode and a file mode, and returns the locked Fd along with the path. CreateLockedTemporary keeps its unnamed-first attempt and then calls the helper with TemporaryName and O_WRONLY, so its fallback should behave as it does now. The new temp-file entry point passes a generator built from IncludeTrailingPathDelimiter(folder), the prefix, UpperHex(NextTempNumber(), 8) and ".tmp", with O_RDWR and mode 0600. StillNamed has to move above the helper, and its comment should describe any sweep, not just one aimed at the new temporaries. The header-level API returns a plain int, so Fd needs a Release that hands the descriptor over and leaves fd_ at -1. I'm not using the unnamed path here: the caller expects a named file, just as GetTempFileNameA gives.

For user files, I open with O_NONBLOCK and O_NOCTTY so that a FIFO without a writer, or a device, cannot stall the open. I then check the descriptor itself with fstat rather than the path, which means I judge exactly what was opened. Anything that isn't S_ISREG is rejected, with EISDIR for a folder and EINVAL for everything else. A regular file that sits on a kernel file system is also rejected with EINVAL. I detect those with fstatfs, comparing f_type against a table of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2, bpf, pstore and efivarfs. If fstatfs fails, the file counts as ordinary. Once the file passes, I clear O_NONBLOCK with fcntl so later reads block normally, fill the optional stat out-parameter, and release the descriptor.

There are some edge cases to keep in mind. A non-blocking O_WRONLY open of a FIFO with no reader fails in open itself, which is still a -1 with errno set. The comparison casts f_type to long. I need to check that constants above 0x7fffffff, such as the bpf and efivarfs values, still match on platforms where f_type is a signed 32-bit field. The 100000-attempt bound and the EEXIST result stay the same for both callers of the helper.

Beyond this file, the header has to declare both functions, and it needs a forward declaration of struct stat so callers don't have to include the system header. This file needs <functional> for the generator parameter and <iterator> for std::begin and std::end. The call sites that currently call GetTempFileNameA and then lock, or open user paths directly, probably need switching over; I still have to look at which ones those are.

Tests should cover the following. The new temp file matches the name pattern, exists, and has mode 0600. Its descriptor is close-on-exec and readable and writable. A second flock with LOCK_NB on it fails. CreateLockedTemporary still produces a locked, named file through its fallback. For the opener: a regular file opens in blocking mode and fills info. A directory gives EISDIR. A FIFO with no writer returns EINVAL promptly instead of hanging. /dev/null and a file under /proc both give EINVAL.